Error boxes from backup and restore need to match the rest of the program. When a backup stops, for example on a full disk, the box should carry the usual title "The following error has occurred" and open with the error number and name (" 75 Path/File access error") before the explanation. When the restore window picks a drive with no disk, it should ask "Please put a disk into the drive." under "No Disk in Drive". OK tries again and Cancel closes the window. Any other drive fault should be reported under "Device Error" and close the window. The archive name box should show long paths cut in the middle, not at the end.

Today the full-disk backup test only checks that the message starts with "The backup was stopped: " followed by the data folder. It does not check the title, and it does not expect an error number in front. The window-layout test also has to filter out any cut-off text that starts with "lblFilename:" before it compares against an empty list. That tells me the archive name label is cut off on machines with long paths and is being excused, not fixed. Nothing tests what happens when a drive is chosen in the restore window, so I still need to check how Autorestore reacts now to a missing disk or a bad root.

I want the backup failure to read like the program's other trapped errors. The title becomes "The following error has occurred", and the text starts with " 75 Path/File access error" and a CRLF, then the existing explanation. The rest of the message stays as it is: the device name, the mount point and "No archive was written." I tighten the full-disk test to pin the title and the prefixed start. The reliability test for a database that cannot be read makes the same backup box, so it needs the same two expectations. A prefix check is better than matching the whole text, because the tail holds the machine's device and mount point.

For the filename label I drop the exception and let the cut-off check cover it too. The label should elide long paths in the middle, so the start and end of the path stay readable. The comment on the test should say this in place of the old remark that the name is simply as long as it happens to be. Fixing the label itself is the real work; the test then just calls cutOffTexts unfiltered.

The drive cases belong in one table-driven test with a SCOPED_TRACE per case. First, a missing folder with Cancel shows the no-disk box with no icon and closes the window. Second, a missing folder with OK, where the folder is created through the dialogs' onShown hook while the box is up, standing in for putting a disk in. Exactly one box should appear, the retry should succeed, the window should stay open, and folderPath should equal the root. Third, a root that is a regular file gives " 76 Path not found", then the path and the system's ENOTDIR text from strerror, under "Device Error" with the Critical icon, and the window closes. I add the choice to the "Drive1" combo box and make it current, which should drive the same handler a user would. I reset onShown afterwards so it cannot leak into later cases. I also remove the Drive folder before each case so the retry case does not leave it behind for the next one.

Some edge cases need care. Both the cancelled case and the fault case expect exactly one box, so the code must not loop or show a second box after a failure it reports. The retry must see the folder appear between the answer and the next check. That is why the hook runs when the box is shown, not after it. Comparing folderPath needs cleanPath on both sides, in case a trailing separator differs.

Two small things round this out. Single-statement ifs that wrap gtest EXPECT macros get braces, since those macros expand to their own if/else and compilers warn about the dangling else. The new test needs the QComboBox and cstring includes, and it sits in an anonymous namespace to match the file's style for local tests.